Today the station opens its own files and working folders in the program folder without checking what is at that name. If a symbolic link, or for files a hard link, sits there, the station writes through it to some other place. We want such a link moved aside so the station's own file takes its place. The operator must be told about it in the error log and the debug list. A link that cannot be moved is reported once, not at every write.

Right now the payment journal is opened with a plain ::open(O_RDWR|O_CREAT), which follows a symlink, and other writers probably do the same. The fix belongs in the shared regular-file layer. Before a write, it checks the name with lstat and renames any link to a free ".link" name. The FreeName helper moves there from the journal code, and it tests symlink_status so that a dangling link still counts as taken. I can't have that low layer call Station logging directly. Logging writes files itself, so it would find links too and recurse. Instead the Station owns a ProgramFolder registered per thread. Its callback only queues a MovedAside into movedAside_.

SayMovedAside then drains that queue after WrErrLog, WriteDown and guard finish. That way the line about a moved log lands in the log's fresh file, and a flag stops re-entry. A link that cannot be moved turns up at every write. So cannotMove_ keeps name plus errno, says it once, and forgets it once that name is moved. guard has to stop returning early so it still drains the queue on success. Tests should cover: the journal opened through a symlink ends up with the link kept aside; exactly one report for a link that cannot be moved; and no recursion when the error log itself is the link.